Changes to system settings saved through the admin settings writer leave no trace in the audit trail, though orders and period clears are now recorded there. A changed setting should be recorded with its old and new value, and only real changes should be recorded. Addresses carrying a password must not expose the password in the trail. If the record cannot be written, the setting should not change either.

Today writeSettings validates every key and collects the normalised texts in `stored`. It then hands them straight to Settings::set, so nothing is ever audited. Before storing anything I want to compare each key's current text with the new one. Comparing raw texts would log spurious changes, because the stored form may differ from the normalised form. So I run the current value through Settings::validate as well, and compare the normalised old value with the normalised new one. I collect the differences in an AuditChanges, keyed by Settings::name. Any value that parses as a strict URL with a non-empty password gets the password stripped before it goes into the record.

Ordering matters. The audit append runs first, inside runTransaction, and the settings are set only after it succeeds. On failure the error goes into `message` and the function returns false, so nothing is set without its record. When the database is not open, or nothing really changed, I skip the audit and still store. A test should pin down several cases: unchanged values produce no record, a password in an address is dropped, and a failing append leaves the settings untouched.